The registry fake used by the system-information tests has grown helpers that only one test needs: a way to add an empty key and a count of keys left open. Production classes have picked up test-only accessors in the same way, such as the about box's window getter and the main window's key-timer getter. I want that surface gone so the fake and the real classes carry only what they need. The tests must still check that every key opened for reading is closed again, and that a key can exist without the value being looked up.

Right now `RecordingRegistry` in the sysinfo test passes every call straight to its `RegistryHive`. The tests read `hive.openKeyCount()` to assert that no keys are left open, and `getKeyValue` calls `hive.addKey` so that `SOFTWARE\Velkor` exists even in rows where no value is filled in. Both helpers live on the hive itself. `addKey` is only a thin wrapper over `ensureKey`, and `openKeyCount` just reports the size of `m_open`. I am removing both from the hive, so the test needs another way to get each of these.

For the count, I would rather not move the bookkeeping into `RecordingRegistry` by hand. A small decorator in the test support code, `testsupport::KeyCountingRegistry`, wraps any `os::Registry`, tracks opens and closes, and answers `openKeyCount()`. `RecordingRegistry` holds one over its hive, as `counted{hive}`, and routes `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` through it. Its own records of the opened names and access rights stay as they are. The member order matters: `hive` is declared before `counted`, so the hive is built before the wrapper takes a reference to it. Both assertions in `startSysInfo` and `getKeyValue` then read `counted.openKeyCount()`. I should check that the wrapper counts only opens that succeed, so a failed open of a missing key is never counted as left open.

To create the key, I use `grantAccess` with `RegistryHive::keyAllAccess` for `SOFTWARE\Velkor`. The comment says granting what every key grants is what makes the key, so it exists with default rights and no extra behaviour. I still need to confirm that `grantAccess` creates a missing key and does not assume one is already there. Otherwise the rows with no value would fail to open the key and test the wrong path.

In the other files I drop `AboutBox::window()` and `MainWindow::keytimer()`. The main window test now finds the timer with `findChild<QTimer*>("keytimer")` and adds a `QVERIFY` so a missing timer fails cleanly instead of crashing. The tests should keep pinning down three things: keys are opened only with `os::keyRead`, the open count returns to zero on every path, and `getKeyValue` gives the expected result and value whether or not the value is present.